The dialog's Calculate tests pin fixed numbers for the worked examples, such as a lower bound of 0.5 and an upper bound of 1 for the whole-line request. These values belong with the estimation library's own tests. They also break the moment the library's API or its formatting changes. Meanwhile the library is moving from logged errors with integer return codes to thrown failures and typed outcomes. I want the dialog tests to check that the fields show exactly what the library computes, and to follow the new error and outcome style.

Right now WholeLineThroughTheButtons enters a whole-line request at position 1 with moments 1, 0, 1, clicks Calculate, and compares the fields with the literals "0.5" and "1". The dialog's RunEstimation override returns an int. The escaping-report subclass calls report_error with a Hungarian message and code 1. The library side is dropping report_error for throwing Failure with a FailureCode, and RunEstimation now returns an Outcome. So the test double has to change its signature and throw Failure("asset", ..., FailureCode::computation) instead. The include of numeric/error_log.h gives way to numeric/failure.h.

For the expected bounds I considered keeping the literals. I'd rather not duplicate numbers that the library tests already own. So I call estimate(Support::whole, 1, 0, 0, moments, 3, ...) with a quiet context from tests/support/contexts.h, so that computing the expectation writes nothing to the test's log. Then I format the bounds with format_general15 and compare strings. This checks that the dialog passes the request through faithfully and formats the result the way the library's text helpers do.

One edge case: if the library stopped classifying this request as whole-line, the string comparison could still pass for the wrong reason. So I ASSERT_EQ that the outcome is Outcome::whole_line before comparing. The other checks stay as they are: no message boxes, an empty message line, and the normal radio still checked. The sharp-bounds test file gets the same treatment separately.